Several floating-point tests switch the host rounding mode by hand and only put the caller's mode back on their last line. If a test leaves early, through a failed assertion or an exception, the changed mode leaks into every later test. Restoring the mode must happen on every way out.

Today ForEachPair saves std::fegetround() into a local, cycles through four modes block by block (block % 4), and calls std::fesetround(saved) after the loop. The worked-cases test for FormatEuroText does the same around its own loop over FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST. In that test, an ASSERT_EQ on fesetround returns from the test before the restore runs. In ForEachPair, anything thrown out of body skips the restore too. Either way, later tests run under the wrong mode and fail in confusing ways.

I'm replacing the manual save and restore with a scoped guard, test::RoundingModeGuard, in a shared tests/core/host_rounding.h. It records the caller's mode on construction, probably sets the mode it is given (FE_TONEAREST here), and restores the caller's mode in its destructor. The destructor runs on every exit path, which a restore written at the end of the function cannot promise. The FormatEuroText test becomes a parameterized fixture built on the same header, so each mode runs as its own test case. A check worth keeping is that, after a sweep or a failing case, the host mode matches what it was before.